The image test that checks missing and unreadable pictures is unreliable. After an image fails to load, the test asserts straight away that the item has a non-zero height. The error content may not have been laid out by then, so the check can fail even when nothing is wrong. The column is also mounted with default settings, unlike the text selection test, which mounts its scene with an explicit size. I want this test to pass reliably. I also want the media test file to follow the project's clang-format style, as the sibling text and markdown tests do.

The image-sources test builds a column of image controls: one sized from a single side, two that point at pictures which fail to load ("missing" and "gone"), one with broken data, and one whose base64 is an SVG without a namespace. It mounts this with a bare `scene->mount("col")`. For each failing image it checks `errorContentShown()`, calls `scene->settle()`, checks that the matching error element ("e1" or "e2") is visible, and then asserts once with `QVERIFY` that the image item's height is above zero. The size check for "w" a few lines earlier already uses `QTRY_COMPARE`, so the test already accepts that loading and layout finish asynchronously.

The weak point is that single height assertion. The error element can be visible before the enclosing item has picked up its implicit size. `settle()` probably only drains pending work up to some point, and a resize after the error content appears can land after it. A one-shot check therefore races the layout. Turning it into `QTRY_VERIFY` lets the test wait for the height, as it already does for the "w" size. I am keeping the visibility check as a plain `QVERIFY`, because that part is already stable once error content is reported.

The other part is the mount. The text selection test already calls `scene->mount("t", {600, 500}, true)` and keeps the returned item. I will mount the image column the same way, with a 600 by 500 area and the third argument set. I still need to look at what that flag does in the fixture. It probably makes the window actually shown or exposed, so layout and painting run as they would for a real window. That matters for error boxes that are drawn rather than merely flagged. Giving the column a fixed area also means the height the test waits for comes from a real constraint, not from an unsized default. I could instead add extra `settle()` calls or fixed `qWait` delays, but that only shifts the race. Polling the actual condition on a properly mounted scene is the robust form.

Edge cases: "missing" and "gone" map to different error elements through the `id == std::string("missing")` ternary, and that mapping has to stay as it is. The "bad" and "svgraster" loop after it should not be affected by the new mount arguments. The circle avatar and progress indicator tests mount on their own and keep their current behaviour.

The rest of the file is a formatting pass to match clang-format, with no change in meaning. The fixture include moves into sorted order with the other project headers. The HTTP response concatenation is re-wrapped. The pixel lambda is split across lines. Control property lists get one entry per line where they overflow. The expected `std::set` initializer and the progress bar `pixelColor` calls are re-wrapped. The text and markdown test files get the same include reordering and re-wrapping, so the whole test directory stays consistent under the formatter.

After the change, the test should pin down the following. A failing image reports error content. Its error element becomes visible. The image item eventually gets a positive height inside a mounted, sized column. The one-sided "w" image still resolves to 100 by 50 from its aspect ratio. None of these expectations change; only the timing tolerance and the mount setup do.